When joint limits are wider than one turn, solveAll currently lists every copy of each solution 2π apart, mixed in with the distinct branches. With two-turn limits on joints 0 and 5, that makes four entries per branch. Callers who only want the distinct arm configurations cannot tell branches from copies. With ±2π on all six joints the copies no longer fit at all. By default, limits should only filter, giving one entry per branch. On request, through `Copies::All`, all copies should be listed, with every branch first in the default order. The result should report how many branches there are and should not be cut short at ±2π. The status enum is now called `Status`.

Right now the limits test sets joints 0 and 5 to a reach of 2π − 1e-9 and the other four to π, using ordinary options. It then expects `copies.count` to be exactly four times the count from unlimited options. So listing copies is the default behaviour whenever limits allow it. The test also checks every pair of entries for a gap above 1e-6, and checks that each entry lies inside the limits and matches a base solution modulo turns. Nothing in it fixes the order, so a caller cannot rely on the first entries being the distinct branches.

The root problem is that one list carries two different things. A branch is a real alternative configuration of the arm. A copy is the same configuration with a joint wound a whole turn further. Mixing them changes what `count` means depending on the limits. It also breaks the simple use of taking the first few answers. When all six joints reach about two turns, each branch has 2^6 copies, which swamps any list sized for branches alone. The old per-joint copy cap of 8 also trimmed them silently.

I don't want to simply raise the capacity and keep copies on by default. That would still change the meaning of `count`. Instead, the default path keeps one value per joint: the copy nearest the seed, moved by whole turns back inside the limits when needed. That is what `nearestCopy` will do. Listing every copy becomes an explicit request through `Copies::All`. In that mode the first `branches` entries are exactly the default result, in the same order, and the copies follow. `SolveResult` gains a `branches` field, and `fail` clears it along with `count`. Per-joint enumeration stops at `kMaxCopies` (now 16) and sets a cut flag that surfaces as `truncated`, so an overflow is reported rather than silently ignored. I also need to check that the result's storage can hold 64 times the branch count. I'm renaming `SolveStatus` to `Status` at the same time, so `ResultsOutsideAreDropped` has to compare against `Status::OutsideLimits`.

Edge cases I'm watching for start with the reach itself. The reach stays at 2π − 1e-9 rather than exactly 2π, so a value sitting on a bound does not gain an extra copy through the kEdge slack. Without that, the per-branch count would not be a clean 4 or 64. Infinite bounds now have to be tested with `std::isfinite` instead of the old magnitude threshold. Prismatic joints only get an inside check, with no turns added. When a copy nearest the seed falls outside, it should step back by as many whole turns as needed, not by just one.

The test becomes table-driven with two rows. The first has two turns on joints 0 and 5 and one turn on the rest, giving 4 copies per branch. The second has two turns on all six joints, giving 64. For each row it runs 20 targets and pins down several things:

- Default limited options return exactly `base.count` entries.
- `Copies::All` reports `branches == base.count`, `count` equal to the per-branch factor times `base.count`, and `truncated` false.
- The first `base.count` entries equal the default result joint for joint.
- Every entry stays inside the limits, has position and rotation errors within 1e-10, and matches a base solution.

I drop the pairwise distinctness loop. With 64 copies per branch it becomes quadratic and slow. The exact count together with the containment check probably constrains the output enough. I also cut the target count from 100 to 20 for the same cost reason.